Two inline tables whose sites are the same address written differently, such as "8100" and "\t00:81:00" with a leading tab and an extra colon, should still be reported as a duplicate. The message should name the later site exactly as the profile wrote it.

The check table already pins down that "00:8100" and "8100" clash and that the message then reads "duplicate table for site 8100". It quotes the later entry's text, not a normalized form. I want a harder spelling covered: leading whitespace and a colon between the bytes. The address reader probably has to accept that form and map it to the same key as "8100", and the duplicate message has to keep the raw text, tab included. A normalized address would hide what the user actually typed. I am adding a CHECK_ERRORS entry for this pair, with the tab written literally into the expected message.

Echoing raw text has a side effect. An address written with a trailing line feed would make a check's message end in '\n'. The fuzzer currently requires that only messages starting with "TOML parse error at line " end in a line feed. That must become one-way: reader errors must still end in '\n', but check messages may too. I will also check that other tests do not assume single-line check messages.